The entry strip keeps its own copy of an entry's alarm time and long note from when it loaded the entry. If another window changes them while the strip is open, for example the alarm window clearing the alarm, closing the strip writes the old values back. A cleared alarm then comes back. When the strip becomes active again, it should pick up the alarm and note currently stored for its entry and keep whatever the user has typed in its boxes. The strip and the alarm and note windows should also share one spinner and one way of reporting failed saves.

Form2 holds AlarmTime and LongNote as plain members, and SaveEntry writes from them: the branch on LongNote being non-empty shows the note travels with the save. Nothing refreshes those members once the entry is loaded. Form4 and Form5 write "nota" and "horaalarma" straight to Data1 for the strip's entry. The alarm window may also clear an entry's alarm. Any of these leaves the strip holding stale values, and its next save overwrites the newer ones.

I want to catch the moment the strip becomes the active window again, because that covers every way of coming back to it. I'll override changeEvent, call the base first, and act only on ActivationChange when the dialog is active and visible. I'll also need a non-empty Tag, since an entry that has never been stored has nothing to re-read. Then I call findEntry(). Only if it finds the row do I reload AlarmTime and LongNote from Data1. If the entry has gone, the members stay as they are, and the save path can report the failure as it already does. I leave Text1 and Text2 untouched so typing is never lost. Re-reading only inside SaveEntry is an option, but refreshing on activation keeps the members right for anything else in the strip that reads them before saving. findEntry moves Data1's cursor. I believe the other writers reposition the cursor themselves, which is exactly what the find-and-check code in Form4 and Form5 does, but that still needs a look.

While I'm here, the duplication around these windows gets in the way. Form2 has a makeSpinner helper and Form5 repeats the same QScrollBar setup inline: range 0 to 32767, single and page step 1, tracking off, strong focus. I'll move that into one Spinner widget that takes the object name, accessible name, start value and parent. Form5's magic 16000, meaning "no step yet", becomes a named NoStepYet. The arrow-direction logic in VScroll1_Change does not otherwise change.

paintEntryBox is about colours, not dialogs, so it moves to Theme. tellNotWritten moves to EntryWrite and takes the messenger instead of the whole AppContext. Callers in Form2, Form3, Form4 and Form5 pass context.messenger. The old version returned quietly when the messenger was null, and the new one must keep that. Form4 and Form5 each repeat the same sequence: find the entry by "numero", Edit, SetField, Update, and on failure CancelUpdate and build a reason, including "la entrada ya no está en la agenda". That becomes one EntryWrite::setFields that takes a list of field/value pairs and returns an empty string on success or the reason on failure. Both call sites shrink to a check on that string. Form3 only swaps the reporting call and the paintEntryBox call. The old definitions come out of DialogSupport, and every file that used them needs the new includes.

The edge cases to check are these. Activation events can arrive while the dialog is hiding, which the isVisible test guards. A new entry has an empty Tag and must not be looked up. A deleted entry must leave the members alone. setFields with m_entry of 0 or less must behave as before, treating the current row as the entry. And a failed Update must still call CancelUpdate before the message goes out.

Tests should cover the round trip: load an entry with an alarm, clear "horaalarma" in Data1 as another window would, re-activate the strip, save, and check the alarm stays empty. The same goes for "nota". Typed text in Text1 and Text2 must survive re-activation. For setFields, I need one case with a missing entry that returns the not-in-diary reason, and one success that returns an empty string. A new Spinner should show the range, steps, no tracking and strong focus that the old code set up.